Every workbook reader builds its "the file is broken" message with its own private copy of the same helper. The BIFF reader, the OLE2 stream reader, the ZIP package and the XML readers each wrap the detail in the identical Japanese template. If the wording ever changes, or a new reader is added, the copies can drift apart and users would see inconsistent messages. These read-failure messages should come from a single place, so every format reports corruption with the same wording.

This BIFF workbook file defines an anonymous-namespace `corrupt(detail)` that formats "ファイルが壊れています（%1）". It uses that function when the sheet's opening record isn't a BOF, when the first record is truncated, and when the book doesn't start with BOF. The OLE2 reader, the ZIP package and the XML reading code each carry a byte-for-byte identical copy. I'll move the helper into a shared header that all four include and call it `corruptFile`. A more descriptive name suits a function that's no longer file-local, where a bare `corrupt` could easily collide. The `oldBiffUnsupported` message is a different kind of failure and stays local here. While in the OLE2 reader, its private `GObjectPtr` deleter can move to a shared header too, because the ZIP package wants the same RAII wrapper.

In this file the work is only mechanical. I include the header, delete the local definition, and rename the three call sites. The detail strings stay exactly as they are, and the `%1` sheet-name argument still goes through `.arg`. The other readers get the same treatment. A test should assert that a workbook with a broken opening BOF yields the same message text as before. It should also check that corruption reported from the XML and ZIP paths still starts with the shared template, so the wording stays identical across formats.